The usage-table code has two problems. The command table sits behind a private function, and the public `Commands()` just forwards to it, so the table reads as if it had two names. The usage-section tables are namespace-scope globals with dynamic initialization. If anything builds usage text while static objects are still being set up, it may see empty sections. I want the command table to live under its public name only, and `UsageText` to work whenever it is called. The printed help text must stay exactly as it is, with and without the "More:" part.

Right now the command table is built inside `CommandRows()` in the anonymous namespace, and the public `Commands()` simply returns `CommandRows()`. `AddSection` reads the table through `CommandRows()` as well. The usage layout is split across two namespace-scope objects. `kUsageSections` holds four headings, each with a vector of `TUsagePart`, and `kMoreSection` is the "More:" block. Because each section holds a `std::vector`, these objects need dynamic initialization. Their construction order relative to other translation units is unspecified. So a call to `UsageText` from another static initializer could probably iterate sections whose vectors are not built yet. The command table already avoids this, because it is a function-local static.

My plan is to make `Commands()` itself the function that owns the static `kCommands` vector. That means closing the anonymous namespace before it and reopening it after, so `ByWord`, `TUsageSection`, `kUsageNote` and `AddSection` stay internal. `AddSection` will call `Commands()` directly, and the one-line forwarder goes away. For the sections, I'll move both tables into `UsageText` as function-local statics. They are then built on first use, and nothing else needs them. I could leave them as globals and wrap them in their own accessor functions, but only `UsageText` reads them, so keeping them local is simpler. `kUsageNote` is an array of `const char*` initialized with constants, so it has no ordering issue and can stay where it is.

The headings, their order, the part groupings and the note text are all unchanged, so the output should be identical. Before finishing I still need to check that the header declares `Commands()` with a signature that matches the new definition. I also need to check whether any other file referred to `CommandRows`, which is unlikely since it was internal.

A test should compare `UsageText(false)` against the expected headings in order: "Main usage:", "Working with FS:", "Working with BIGs:", "Misc stuff:", then the note, with no "More:". It should also check that `UsageText(true)` ends with the "More:" section. Finally, it should check that `FindCommand` applied to `Commands()` still resolves known words.